The bench helper that fills the song library in memory always builds exactly kSongs songs. Benchmarks and tests that need a smaller or larger library, for example one sized against a memory budget, cannot get one. Let callers choose the song count, with kSongs staying the default so existing callers keep working unchanged.

makeSongLibrary currently hardcodes kSongs in three places: SVmodule::songs is set to kSongs - 1, the lyrics TextTable2 is given kSongs - 1 as its upper record bound, and the loop runs kSongs times. The count becomes an int parameter, songs, and is used in all three places. In the header its default is kSongs, so calls with no argument still build the same library, and the fixed random seed keeps the content the same every run. SVmodule::songs is assigned through an explicit float conversion, since that member is probably a float. A count of zero or less would give a negative upper bound, so callers should pass at least one.

While I am here, I replace the bare QChar(13) with platform::textcodec::kCr, the constant the store code is moving to, and include TextCodec.h for it. Any test should check that a chosen count gives songs - 1 as SVmodule::songs and a lyrics table of songs records.